Only header and footer captions get "{PAGE}", "{NUMPAGES}", "{DATE}" and "{TIME}" filled in. A text box placed on a page through the canvas prints those tokens literally. So someone who wants "Page 2 of 5" or the print time inside the body of a page has no way to get it. Text boxes should expand the tokens for the page they are drawn on, just as captions do. Text that comes from data must still print exactly as given: a grid cell, a column caption or a report line holding "{PAGE}". That holds even after a page is saved and loaded again.

Today TPrnTextBoxObject::Draw takes Text as recorded. A comment there says "{PAGE}" in a cell is the cell's text and not a page number. Only the header and footer run ExpandHeaderFooterTokens. The test for this point asserts that a text box holding "cell {PAGE} {TIME}" draws unchanged. That made sense while every text box was a grid cell. But the canvas TextBox call is also how a user lays out free text, and there the tokens are wanted. The cause is that the box has no way to know whether its text is authored or data.

The box itself cannot decide from its text what kind it is, so I give it a flag, ExpandTokens, which defaults to true. Draw then expands with the page number and count from the draw context. That context needs the time as well, so TPrnDrawContext gets a std::tm Now beside PageNumber and PageCount. One alternative is to keep boxes literal and add a separate "expanding" object type. That would duplicate the layout, clip and alignment code in Draw for nothing. Another is to have the grid printer escape braces. That would corrupt the stored text. The flag is the smallest honest model.

The data paths have to opt out. TPrnGridPrint::DrawCell makes its box through the canvas and then clears ExpandTokens on c.LastObject(). That call probably needs checking, to be sure it returns the object just added and that it is a TPrnTextBoxObject. Column captions probably go through DrawCell too, but the layout test should confirm it. Report lines made with TextPage are a different object and should stay literal; the test covers that. Persistence matters because pages round-trip through value lists. I write "XT"=false only when the flag is off, and load it with a default of true. Older stored boxes then expand after load, which is the new meaning of a plain box. A plain box's output gains no key. The ExpandHeaderFooterTokens doc comment needs updating to say that text boxes expand and data text does not, and that the time is 24-hour.

There are edge cases. Text that expands to empty still returns early, since I test the expanded string. Layout and measurement must use the expanded text, so wrapping fits what is actually printed. "{TIME}" needs zero padding for single-digit hours and minutes, so I pin "09:05" as well as "14:35".

The core test should draw page 2 of 5 with a box holding "box {PAGE}/{NUMPAGES} {DATE} {TIME}" and expect "box 2/5 07/12/2026 14:35". It should place a TextPage line alongside that still prints literally. It should check that a plain box saves no "XT" entry. Then it clears the flag, saves, reloads into a fresh box and sees the flag still off, and redraws to see the literal text. A layout test should show that a grid cell and a column caption containing tokens print as they stand.